The service that reports the table currently picked or being edited returns a `long`. That truncates 64-bit object ids on 64-bit builds, so a formula preview can address the wrong table or none at all. The service should carry the full object id, and previews should resolve only to objects of the current drawing.

Today `getCurrentSelectedObjectId` is declared to return `long`, and the global `g_currentTableId` and the test fake's `selectedTableId` are `long` as well. The database reactor casts `asOldId()` down to `long` when it records an edited table. On a Windows 64-bit build `long` is 32 bits, so a large id loses its high bits and can name another object. The evaluator then passes that number to `setFromOldId`, and `isValid` accepts it.

I am widening the declaration in this header to `Adesk::IntDbId`, since that is what `asOldId` returns. The same type has to go into the definition, the fake services (which now include adesk.h), the global and the reactor, whose cast can then go. A stale id from a closed session is probably still accepted by `setFromOldId`. So the evaluator and the `_ObjId` rewrite should look the id up in the working database with `findObjectByOldId` rather than trust it. Tests should pin that an id above 32 bits comes through unchanged, and that zero or an unknown id sets no context table.